Three entries in the Perl API table, ent_draw, visio_draw and visio_quit, are listed by name but have no implementation behind them. Scripts that call these functions cannot use them today. They should be backed by real XSUBs so that drawing an entity's graph and driving or quitting Visio work from Perl like every other API call.

Right now apiFunctions() builds a vector of name and function-pointer pairs. Almost every entry points at an xs_ function. ent_draw, visio_draw and visio_quit are the exceptions: they carry nullptr. Whatever registers these XSUBs probably either skips null entries or would register an unusable sub, so from Perl these three calls are not available. The declarations come from the KPERL_API_XSUBS X-macro, which generates a void xs_name(pTHX_ CV*) prototype for each name it lists. None of the three names is in that list today, so there is no xs_ent_draw, xs_visio_draw or xs_visio_quit to point at.

I could special-case these names where the XSUBs get registered, but keeping the table uniform is simpler. So I add ent_draw next to the other ent_ entries in the macro, and visio_draw and visio_quit after ref_scope. Then I replace the three nullptr entries with the generated xs_ symbols. The actual XSUB bodies still have to be written in the implementation source, or linking will fail. I also need to check whether the registration code has a nullptr branch that is now dead. A test should confirm that all three subs exist in the Perl namespace after load. It should also call ent_draw with invalid arguments and check it reports an error rather than crashing.